Font sizing across the app's views is inconsistent. Each view carries its own copy of a small "resize this font to N points with weight W" routine, and some views size text relative to the inherited font instead of using the fixed sizes in the design. The result is that titles and secondary text drift between panels. The debug console, duplicate locations, failed files and related widgets should all take their text sizes and weights from one shared source, so they match the design and stay in step when the scale changes.

This file, the debug console view, defines a local `sized` helper in its anonymous namespace. The helper copies a QFont, sets the point size and weight, and returns it. The helper is used three times: for the "Debug Console" title at 13 DemiBold, for the Clear tool button at 11 Medium, and for the empty-state label at 11 Normal. The same helper is duplicated almost line for line in the failed-files view, the failed-file delegate and the duplicate locations view. The duplicate locations button builds the same thing by hand. Because every copy is separate, any change to how design sizes map to real fonts, such as scaling or style strategy, would have to be made in many places. That is the root of the drift.

I'm moving these call sites to a shared `designFont(base, pointSize, weight)` in the common views header and deleting the local copy. A local alias would still leave the sizing rules spread across files. For this file the point sizes and weights stay exactly as they are now: 13 DemiBold, 11 Medium and 11 Normal. Only the helper changes. The anonymous namespace becomes empty, and I'll leave it in place for now. Whether `designFont` applies extra behaviour beyond size and weight depends on how I write it, and I need to check that so the console's look does not shift by accident.

Other views need more than a rename. They currently compute sizes as `font().pointSizeF() ± n`, and those become fixed design sizes such as 13, 12 and 10. Some call sites omit the weight, so the helper probably needs a default weight. A test should check that the title, the Clear button and the empty-state label end up with the expected point size and weight whatever the application font is.